The analyzer's main window currently has no settings panel. Users cannot adjust the analysis and display settings while the view is running, and nothing shows the current display mode outside the main window. We want a settings panel that belongs to the main window. It should open together with the window, read and apply the saved settings at startup, and be able to zoom, switch display modes, retune the constant-Q analysis and trigger repaints. It should also follow the main window: it hides when the window is minimised, comes back when the window is restored, and goes away when the window is destroyed.

Today CAnalyzerDlg is a QDialog, a CRenderer and a WaveNotifyTarget. ZoomIn, ZoomOut and SetDisplayMode are plain members that only the dialog itself and its key handling call. There is nothing the dialog exposes for a separate settings window to drive. The dialog owns the capture engine, the renderer state and the picture area, so any panel that changes settings has to reach those through it.

I plan to add a small host interface, CSettingsHost, and have the dialog inherit it. It covers zoom in and out, display mode, constant-Q reconfiguration, updating the CQ wrap band, and repainting the picture. The panel, CSettingDlg, then depends only on that interface and on CProfile, not on the whole dialog. Making the existing zoom and mode methods overrides keeps their behaviour. The new methods forward to engine.ReconfigureConstantQ, CRenderer::UpdateCQWrapBand and picture->update. SetDisplayMode also has to tell the panel through ShowDisplayMode, so that a mode changed from the keyboard shows up in the panel. That call must be guarded, because it can run before the panel exists.

The dialog holds the panel in a unique_ptr and creates it in OnInitDialog, after the capture startup. At that point it reads its settings, fills the shared settings and builds the colour table. OnDestroy resets the unique_ptr after the engine is closed, so the panel outlives the open engine until then. To track minimising I override changeEvent. On WindowStateChange I set the panel's visibility to !isMinimized(), and I skip this when the panel is null or the dialog is already destroyed. One edge case still needs a look: restoring from minimised shows the panel even if the user had closed it. A SettingsPanel accessor lets tests reach the panel. BuildDialog now takes a QWidget, so the panel's pages can be built from templates.

Tests should check three things. Minimising hides the panel and restoring shows it. SetDisplayMode is reflected in the panel. After OnDestroy the panel is gone and a late state change does not crash.